The recordings window tests fail on a fresh test home. Their setup puts the save folder beside the generic data location, but that data folder does not exist until something creates it, so the temporary recordings folder cannot be made and setup fails. The rename and delete tests also repeat the same steps to open the window over the folder: build it with a "file being recorded" callback, show it, wait for the list to fill, and select the first row. The tests should pass from a clean home, and this shared opening should be written once.

In `SetUp`, `RecordingsWindowTest` builds a `QTemporaryDir` from a template that sits one level above `QStandardPaths::writableLocation(GenericDataLocation)`, through a "/../recordings-XXXXXX" path, and then asserts that the directory is valid. The comment explains the intent: the recordings should live beside the desktop's trash of the tests' own home, on the same disk, as real recordings usually do. My guess is that `QTemporaryDir` cannot resolve a path that goes through a data folder that does not exist yet. On a freshly made test home nothing has created that folder, so the template fails, `isValid()` returns false, and every test in the fixture stops at setup.

The fix is to create the data location before building the template, with `QDir().mkpath` on the same writable location. `mkpath` also creates any missing parents and succeeds when the folder already exists, so a home that already has the folder behaves as before. I am keeping the path layout rather than moving the save folder elsewhere, for example to a plain temp directory. The delete test depends on the trash being on the same disk as the recordings, and that is the reason the folder lives under the test home at all. I will extend the comment to say that a fresh home has no data folder until something makes one, so the extra line does not look pointless later.

Next is the duplication. The rename test and the delete test both declare a local `QString recordingNow`, construct `frmRecordings` with `sys_.seams()` and a lambda returning it, call `activate`, wait until `list().complete()`, find the `recordingList` view and set its current index to row 0. I will move this into a fixture helper, `openOverFolder`, that returns a `std::unique_ptr<frmRecordings>`. The file being recorded becomes a fixture member, `recordingNow_`, and the lambda captures `this`, so tests can still change it after the window is open. The member needs to outlive the window, and it does, because the fixture outlives any local in the test body.

The helper's waiting has one catch. A function that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So I will use `EXPECT_TRUE` on the wait. If the list never fills, the test still fails, and the following checks will fail visibly rather than hang. Each test then binds a reference, `frmRecordings& window = *opened`, so the existing bodies that take `&window` or `window.list()` stay as they are. The tests still look up the view themselves, because they need it for key clicks.

In the tests, each assignment to the old local becomes an assignment to `recordingNow_`, and so does the call to `clear()`. In the rename test, the "file being recorded keeps its name" step sets `recordingNow_ = renamed` and then presses F2. In the delete test, the member is set to the doomed file before Delete and cleared afterwards. The lambda reads the member at call time, so the window still sees these changes, just as it did with the captured local.

The tests should show that a clean home gets past setup with a valid save folder. Beyond that, the rename and delete tests should behave exactly as before: with the first row selected, renaming to the other recording's name is refused and the latest-recording setting follows a rename; the file being recorded can neither be renamed nor deleted; and a confirmed delete moves the file to the trash instead of unlinking it.